The file that fills a mailbox and runs the main window over it carries its own private stub desktop. That stub answers every box with OK and draws nothing. It is a second copy of work the command-line tooling already does with a headless desktop. The two can drift apart: if the Desktop interface gains a method, or the shared headless behaviour changes, this copy has to be fixed by hand or it quietly behaves differently. This file should use the project's shared headless desktop, so all non-interactive runs act the same way.

Right now `Run` builds a `QuietDesktop`, a local subclass of `norva::Desktop` in the anonymous namespace. It returns `mrOK` from `MessageBox`, and false from the input, open, save and print dialogs. Sound, tray, cursor and error calls do nothing. `TextWidth` is 7 pixels per character and `ScreenSize` is fixed at 1024 by 768. It then hands that desktop to `TfrmMain` together with the loaded `TfrmOptions`. The class mirrors the whole `Desktop` interface, so any change to that interface forces an edit here. Other files in this change move their repeated `Fail` and `NoDelay` helpers into a shared bench header, and this is the same kind of tidy-up.

I mean to delete `QuietDesktop` and build a `norva::cli::HeadlessDesktop` from "cli/HeadlessDesktop.h" instead. Its constructor takes a stream. I pass a local `std::ostringstream` and add `<sstream>`. Whatever it writes there, presumably the text of message boxes, just gets dropped, because this run shows nothing to anyone. I would rather reuse the existing class than pull the stub out into a new shared header of its own, since that would only move the duplicate somewhere else.

I still need to check that `HeadlessDesktop` answers the way `QuietDesktop` did. Message boxes should get an answer at once, with no prompt, and dialogs should decline. Text width and screen size matter most, because `TfrmMain` may lay things out or classify using them. If those values differ, the classification `Run` produces could change. A test should run `Run` on a fixed seeded folder and confirm the `Outcome` and `Usage` match what they were before the switch.